The nudge test that walks every whole twip, in the test named EveryWholeTwipMovesByExactlyTheStep, mixes float and int types. Its loop bound is a float, an int is compared against that float, and the expected position is an int passed to a function that takes a float. Some compiler settings probably warn about these implicit conversions. The test should compile cleanly with all conversions explicit, and it should check exactly what it checks today.

Right now `limit` is a float taken from `Form1::kCanvasRight - kWidth` or `Form1::kCanvasBottom - kHeight`. The outer loop casts it to int, but the inner walk compares the int `expected` straight against the float `limit`. It also calls `lcd(expected)` with an int, and the clamp casts `limit` again. The final `ASSERT_EQ(moved, expected)` compares a float with an int. These are implicit int/float conversions that strict warning flags are likely to flag. Whether they are the cause of a warning still needs a look.

The cleanest fix is to make `limit` an int once, by casting the whole ternary. The loop bound, the `expected <= limit` check and the clamp then all use the same integer and need no further casts. The two crossings into float then become explicit: I call `lcd(static_cast<float>(expected))` and compare `moved` against `static_cast<float>(expected)`. All of these are whole numbers well within float precision, so the values and the behaviour stay the same. Casting `limit` once also replaces the separate casts in the loop bound and the clamp with a single one. Other files probably only get reformatting at the same time. The test's assertions stay as they are, and it should pass unchanged.